The browse grid benchmark measures clicks, Shift-clicks and Ctrl+A only after other gestures such as scrolling and rubber-banding have already run in the window. So a click that arrives as the window's very first input is never timed. Anything a click needs that some earlier gesture happened to build goes unmeasured, and a slow first click would not show up. I want the benchmark to time a click as the window's first input, in both the 20,000-file and the larger window, against a 4 ms target. The repeated click timings should also report the first run alongside the median and range.

Today `inTheWindow` builds the window and goes straight into a loop of scroll steps. Rubber-band updates, clicks from 10,000 selected to one, Shift-clicks and Ctrl+A follow. `manyFiles` starts with its Ctrl+A and click loop. Every click therefore runs after the window has already handled some other input. If a click depends on state that is made lazily, such as an order or a layout, an earlier gesture has probably paid for it. The medians and extremes from `printMeasure` hide that cost.

I want to measure the first click on its own, before any other gesture. In both functions, right after the grid and shown order are ready, I compute a tile centre with `tileCentre(grid, 0, 3)`. I time `sendClick` with no modifiers plus `processEvents` through `millisecondsOf`. Then I check that `selectedCount` is 1, so the number really is a click down to one file. A single sample is enough, because there is only one first input. I print it on its own line with the same width formatting as the other measures and a 4 ms target, matching the target already given to the repeated click. I considered warming nothing and just reading the first element of the existing click vector. That would not work: scroll and band run before the click loop in `inTheWindow`, so that sample is not a first input.

The repeated clicks still matter, and their first run is interesting too, because it is the first click after switching from another gesture. So the click and Shift-click lines, and the click-from-all line in `manyFiles`, go through `printClicks` instead of `printMeasure`. Probably that helper prints the first sample next to the median and extremes. Its behaviour needs a look in the shared benchmark helpers. Ctrl+A, scroll and band keep `printMeasure`.

The first click lands in the first month at tile 3. With nothing selected beforehand, it must leave exactly one file selected. The later loops each begin by calling `window.select` themselves, so the first click's selection does not disturb them. In `manyFiles` the click goes to `grid.viewport()` directly, since there is no local viewport variable there. The header comment at the top of the file should describe the new first measurement and the extra first-run figure for clicks.

The list benchmark should gain the same first-click measure, so the two views stay comparable. The grid tests are changing as well: a plain click now hands over an empty order, and a Shift-click hands over only the stretch it selects. The benchmark's selection check is the guard that the first click, free of any prepared order, still selects one file.